The flowchart's fit commands ("fit whole chart" and "fit width") need test coverage. A fit should zoom below the lowest zoom step only when the chart would not otherwise fit. Below that step, zooming out should stay put and zooming in should step up from there. Today the fake view used in the controller tests discards the graph size it receives, so a test cannot work out the expected zoom.

The recording fake view in the tests implements the flowchart view interface. Its SetGraphSize override takes two unnamed ints and only logs "SetGraphSize". A test that calls FitWholeChart or FitWidth has to compare ZoomText against a percentage based on the chart's real size, which is the graph plus a margin of 10 units on each side. With the dimensions thrown away, the test would have to hard-code them. That ties it to layout details it shouldn't know about. So I name the parameters and store them in a public graphSize pair. I keep the Log call so recorded call sequences still match. A public member fits this fake's simple style better than adding a getter.

The new test creates a book and reads view.graphSize to get the width and height. It checks that a generous window gives 100%. It checks that narrow or short windows give the truncated integer percentage, that a 0×0 window gives 1%, and that FitWidth scales from the width. It then checks behaviour below the lowest step. ZoomOut leaves the zoom unchanged and reports "EnableZoomOut false" as the second recorded call. ZoomIn adds 10 points to that value.